The server offers no way for a monitoring system to scrape its figures. It should serve a GET /metrics page with the program's figures, including HTTP request counts and timings. That page should be guarded like the /metodos/ routes, so operators can watch the service without exposing it more widely.

Today HttpService hands each request to modulo_.handle, or to modulo_.ocupado when the call is busy, and records nothing about it. The program keeps no shared registry that a scrape could read either. I keep the figures in a HttpMetrics member and wrap both listener callbacks so each one times the reply with steady_clock and observes path, status and duration. The busy replies count as answered requests, so they belong in the figures too. I declare metricas_ right after https_ and before everything else. Members are destroyed in reverse order, so it outlives the listener, which may still be counting requests until it stops. The registry itself belongs to the program object, and HttpService only registers with it. That is why the header comment says the registry must be cleared before the service goes. Otherwise a scrape could call render on figures that are already destroyed.

defineMetricas registers the HTTP figures and passes a render closure to TWebModule1. I don't let the service own the registry, because the program also registers fingerprint and other figures in it. The route comes before the listener starts, with no locking for setup. The module has to check the allowed-client filter first and then the key guard. Tests should pin down several things. The page is absent (302) until it is defined. A client that is not allowed gets 403, and a missing or wrong key gets 401. The page is built only for accepted calls and is sent with the Prometheus content type. Without keys, the client list alone guards it. If the page throws, the reply is 500 and the error is logged.